If a caller hands the slot the very window it already holds, the slot unloads that window first and then takes it back. The window the caller still expects to use can end up freed or hidden. Handing in the held window again should leave it held, alive and visible.

Today `load(F *made)` always calls `unload()` before `take(made)`. That is right when a new window replaces the old one. When `made` is the same pointer as `m_form`, though, unloading tears down the window about to be taken. Judging by the test's other rows, where an unloaded window's guard goes null, it is probably deleted. The caller then gets back a pointer to a window that is gone or closed. The simplest fix is an early return when `made == m_form.data()`. I could make `unload()` or `take()` detect the same pointer, but the overlap only happens in this entry point, and keeping the check here leaves the other paths as they are.

For the test, I'm adding a "handed again" row to `slotFreesItsWindow`. It should pin down four things: `load` returns the same pointer, the guard is not null, `slot.form()` still equals it, and the window is still visible. A null `made` while nothing is held compares equal to `m_form.data()` and now returns early. That is probably harmless, but worth a look.